The table of bad-argument cases in the WarnsAboutBadValuesAndKeepsDefaults test has ragged columns: the row with the threshold case is wider than its neighbours, so later columns no longer line up. Make the table read as a clean grid without changing which cases are tested.

The cases vector in WarnsAboutBadValuesAndKeepsDefaults lists flag/value pairs five per row so they read as a grid. In the third column, {"-threshold", "256"} is one character wider than the padded width the other rows use. That pushes {"-forcexdpi", "0"} on its row one column to the right of the fourth entries in the rows above and below, so the grid is broken. This is probably also what the project's formatter would flag.

I keep the layout and the entries and only re-pad. The third column gets one more space so it fits {"-threshold", "256"}, and the fourth column loses one trailing space so the fifth column stays where it was. Every pair and its order stay the same, including the lone {"-enc", ""} row, so the test keeps checking the same inputs against the default ExportOptions. Nothing else needs to change. No new assertion is needed, because the behaviour under test is untouched.